Saving an edited record always overwrites the row, even if another user changed it since it was read. There is no way to say "save only if this field still holds the value I read". I want a guarded save on the recordset that reports one of three results: the row was written, the row was changed by someone else (and the recordset now shows the current data), or the row no longer exists.

Separately, number parsing and case-insensitive name matching currently follow the process locale. Under a comma-decimal or Turkish locale they give wrong results. Both should be locale-independent.

Today `Recordset::Update` in Edit mode builds an UPDATE that sets each pending field and matches on `rowid` alone. It steps the statement, clears the edit and rereads the row. Nothing compares the stored row with what the user saw, so a concurrent change is silently lost. `RegionalNumber` normalises its input into `buf` and hands it to `std::strtod`, which honours `LC_NUMERIC` and may expect a comma. The facts cache key in `TranslateOn` is built with `std::tolower` character by character, which is also locale-sensitive. Under a Turkish single-byte locale, 'I' probably does not fold to 'i', so the same column can get different keys.

For the guarded save I want the check and the write in one statement. A SELECT followed by an UPDATE leaves a window between them; a condition in the WHERE clause does not. So I will move the statement building out of `Update` into a `RecordsetData` helper. It takes an optional column and expected value, adds `AND column=?` when one is given, and returns whether `sqlite3_changes` reports a match. It also now quotes the table name through `QuoteName(tr.table)`. `Update` calls the helper with no condition, so its behaviour stays as it is. A zero change count is ambiguous: either the value differs or the row was deleted. After a miss I therefore probe for the `rowid` with a small existence check, which gives the three outcomes.

One edge case is a guarded save with no pending fields. The caller still wants the condition tested, but an UPDATE with an empty SET list is invalid. In that case I assign the guard column to itself. SQLite counts the row as changed when the WHERE matches, so the test still works. The guarded save requires Edit mode and otherwise throws `UpdateWithoutEdit`, like plain `Update` does. The field name goes through `ResolveColumn`, so unknown names fail the same way they do elsewhere. In every outcome the edit mode and pending list are cleared. On Written and Changed I reread the current row so the caller sees fresh data. On Gone there is nothing to reread.

For numbers I switch to `std::from_chars`, which ignores the locale. It does not accept a leading '+', so I strip one first. I also require the whole buffer to be consumed, as the old end-pointer check did. Unlike `strtod`, `from_chars` does not skip leading whitespace, so I need to confirm that the normalisation before this point never leaves any. I also need to make sure `<charconv>` is included and that the toolchain supports the floating-point overload.

For case folding I use the shared ASCII lowering helper from `platform/AsciiCase.h`. The same helper is replacing `std::tolower` in the chart wildcard matcher and in `EqualsNoCase`, so every case-insensitive comparison agrees. The key becomes the lowered table name, a dot, and the lowered column name. This assumes the helper has a string overload; I need to check that.

Tests should cover the following. A guarded save writes all pending fields when the guard value matches. It reports Changed, leaves the stored value alone and shows the other writer's value when a second connection altered the column. It reports Gone when the row was deleted. It works with no pending fields. It throws outside Edit mode. Plain `Update` must behave as before. `RegionalNumber` should parse the same under a comma-decimal locale as under "C", accept a leading '+', and reject trailing characters. Column lookups with capital I should resolve under a Turkish locale.